Tracing with the T96 field has two gaps. First, the field can be evaluated only one point at a time. The T89 field already takes either a single point or a pack of points, and T96 should accept the same two forms so callers can treat the models alike. Second, there is no way to ask whether a T96 trajectory has left the magnetosphere. Tracing needs that test against T96's own pressure-scaled magnetopause, including the tail cylinder and the far-tail cut-off, so that escaped particles stop at the right place.

Today `t96_external_field` takes plain doubles, and `T96Prepared` holds only what the field itself reads. The field's boundary is the spheroidal coordinate sigma, which blends into the penetrated IMF between 1.075 and 1.085. There is nothing the tracer can call to decide escape for T96. T89 already has a field templated on `Real` and is getting `t89_escaped`, and T01 is getting the same pair. T96 should match them so the tracer can treat all three models uniformly.

The escape surface is not the sigma boundary. It is a half-ellipsoid scaled by F = (P/2)^0.1376, with semi-axes a = 75.6/F along x and b = 28.55/F across, centred at x0 = -64.51/F, plus a tail cylinder of radius b. The constants are single precision, so I widen them from floats, and the ellipsoid sits a little inside the field's boundary layer. I could reuse sigma with a threshold, as T01 does at 1.196, but that would not be the T96 surface. The pressure is fixed for a run, so I compute a, b and x0 once in `t96_prepare` and keep them in a small struct inside the prepared model, which avoids a `pow` on every step. The pressure therefore has to be among the run's required inputs for T96; that is probably already the case, but I'll confirm it.

Now the boundaries. Sunward of x0, or at it, a point is outside when the ellipsoid radius sqrt(dx² + (rho·a/b)²) is at least a, so a point on the surface counts as escaped. Tailward of x0, it is outside once rho ≥ b. Anywhere with x < -70 is outside. At x equal to x0 the ellipsoid test reduces to rho ≥ b, so the two pieces meet without a gap.

For the field I declare a template over `Real` and an explicit specialisation for double. The existing routine becomes that specialisation. The pack version evaluates lane by lane through the double routine, and where it is instantiated still needs a look. Tests should check that a pack gives bit-for-bit the per-lane double results. At P = 2, where F = 1, they should pin points just inside and on the ellipsoid, on the cylinder wall, and either side of x = -70. They should also check that a different pressure moves the surface as F predicts.